The data loader is moving to work directly from a file's mapped pages instead of a copy read into memory. Once it does, a data file whose size is an exact multiple of the page size could end the program instead of loading. This happens if anything looks past the file's last byte. Every such file must load completely, with its last record intact, whether the last line ends with nothing, "\r", "\n" or "\r\n".

Today the bytes a load parses come from reading the whole file into memory. Now `ReadableFile::MapAll` maps a regular file and only falls back to `ReadAll` when the file is empty, the mapping fails for a reason other than a lack of memory, or the file has grown. With a mapping, the bytes stop exactly at the file's size. If the file fills its last page, there is no readable memory after it. Any lookahead beyond the last line faults instead of reading harmless slack. Examples are peeking for "\n" after a closing "\r", or probing for a further record. The code that scans lines and fields probably needs a look so every such check is bounded by the size it was given. I prefer bounding the scan to mapping an extra page or copying the tail, because those would bring back the cost the mapping is meant to remove.

The test has to construct the dangerous case precisely. It takes the page size from `sysconf(_SC_PAGESIZE)` and writes a header line followed by ordinary records. It then pads the last record's content with 'c' until the file is exactly three pages. It asserts that size, and repeats the whole thing for all four line endings. The unterminated and lone-"\r" endings are the ones most likely to tempt a one-byte peek. The expected last subject is "last:" followed by the content cut to `IndivFields::kContent.width`. That checks the final field is read up to the end and no further.